The command-line tool's stop handling does not build on Windows, because it relies on a signalfd and blocked POSIX signals. Windows builds still need Ctrl-C, Ctrl-Break, closing the console, logging off and shutting down to stop a run cleanly, with the same exit status as on Linux.

Today StopSignals blocks the stop signals in every thread, reads them from a signalfd through readSignals, and watches that descriptor with a QSocketNotifier, emitting stopRequested(int signal). The members m_fd and m_notifier and the readSignals declaration only make sense on POSIX, so the header will not compile cleanly for a Windows build. Windows has no signalfd and no blockable SIGHUP, so I give it its own implementation in a separate source file that listens for console control events. I map them so the status matches Linux: Ctrl-C and Ctrl-Break become SIGINT, closing the console becomes SIGHUP, and logoff and shutdown become SIGTERM.

The public interface stays the same, so Console's stopRequested connection needs no change. I wrap the POSIX-only private members in #ifndef _WIN32 and document the mapping in the class comment. The Windows source also has to be added to the build for that platform. A test should check that each console event emits stopRequested with the matching signal number. The handler probably runs on a separate thread, so the emit needs to be queued to the object's thread. That part still needs checking.